The track list's columns are sized once, for whatever DPI the scaling helper assumes. When the main window moves to a monitor with a different DPI, or the scale changes, the columns and their minimum widths stay at the old size. They should follow the window's DPI and keep any widths the user set in proportion.

Right now TrackListColumns takes only the list view. Insert sets each new column's width with win::ScalePixels(shown.Width), and KeepMinimumWidths checks against win::ScalePixels of the column's MinimumWidth. Neither call knows which monitor the window is on. The form is starting to track its own DPI, read with win::WindowDpi in WM_CREATE and updated in WM_DPICHANGED. So the columns need the window's DPI passed in and stored in dpi_, and they need a way to move to a new one.

For a DPI change I could rebuild the columns from the standard widths, but that would throw away widths the user dragged. Instead ChangeDpi reads each shown column's current width and sets it to MulDiv(width, dpi, dpi_). Only after that loop does it store the new dpi_, because the old value is still the divisor during the loop. The constructor gets a dpi parameter, and every caller, probably the form, has to pass its stored DPI and call ChangeDpi from its DPI handler. A test should check that a column's width scales by the new DPI over the old one, and that minimum widths are enforced at the current DPI.